The startup test currently pins the server client's creation to after the friend-list fetch log line. That ties the test to one call site's logging. What the test should require is only that the client exists before the first request, /friends/list, actually goes out.

In the signed-in branch, ProgramStartUp finds where serverClientLine appears in the output. It then asserts that this position comes after the "[Friend] 📋 获取好友列表" log and after `end`. The friend-log ordering is the fragile part. It assumes the friend code logs its intent before the client is lazily made. If the client is built earlier in that path, or the log text moves or changes, the test fails even though nothing of first use happened early. The property that matters is that the client comes into being for the first server call. So I'm keeping the `made > end` check, which guarantees nothing is built during startup proper. In place of the friend-log check, I'll require `made` to come before the "/friends/list" request line.

One edge case is that indexOf returns -1 if "/friends/list" never appears, and then EXPECT_LT fails anyway. That's good, because the request has to happen. The other code that logs the request path probably needs a look to confirm it prints "/friends/list". I'll also update the comment to state the intent. The signed-out branch stays unchanged.